The result commands handle only one file at a time. Export turns a single result into a workbook, and nothing puts several results side by side. Users checking a batch of runs want all of them exported into one workbook, and they want a command that compares results across runs. The top-level usage text should list both forms.

The kUsage list in this file is the top-level synopsis of every command. For results it advertises only "result show FILE [--format F]" and "result export FILE.HTM OUT.xlsx". Export is gaining several inputs, with one sheet per file after a summary sheet. A new compare subcommand is also being routed from runResult. If this list isn't updated, the overview will contradict the group help and the per-command help.

I'll change the export line to "FILE.HTM... OUT.xlsx" so it matches the CommandLine synopsis in the export command. I'll add a compare line that needs at least two results, written as "FILE.HTM FILE.HTM...". It takes the --shrink PERCENT and --format options that the compare command offers. The string is too long for one line, so I'll wrap the QStringLiteral rather than shorten the wording. A test should check that the usage output names both forms in the same words the group help uses.